The bridge-opening backwater calculation gives absurd answers when the channel bed slope is steep. At a slope of 1 the normal depth is about 0.15 m and the rise comes out near 49 m. Backwater from an opening only applies to subcritical flow. A slope steeper than the critical slope should therefore be refused with a clear message that gives the critical depth and the critical slope.

Today computeBridge finds the normal depth h0 and goes straight on to the channel flow area and the rise (or the width when the rise is given). It never checks whether the channel flow is subcritical. On a steep bed h0 falls below the critical depth, the flow is supercritical, and the opening formula yields meaningless numbers. I plan to compute criticalDepth on the same flow with alpha set to 1. If that succeeds and h0 < hk, I return early with a new Supercritical status and fill in hk. I also fill in ik from criticalSlope, or 0 if that computation fails. If the critical-depth computation itself fails, I let the normal path continue rather than refuse on a guess.

BridgeResult needs hk and ik fields. bridgeStatusText needs a message that names "底坡i", hk, ik and 急流. A test should cover both targets, rise and width. It should check that slopes of 1, 0.1 and 0.005 are refused with those words and with h0 < hk. It should also check that 0.002 and gentler slopes still give a positive, plausible rise or width, since the default channel's ik is about 0.0022.